The setup dialog tests have grown long and repetitive. Every test file keeps its own copy of the same small widget-colour helper. The data table for language picks is hard to scan. Several tests each build a fresh program only to recheck what a neighbouring test already proves: the about box closing, re-picking the active language file, and a few extra assertions. I want the file shorter and easier to read while it still pins down the same behaviour. Closing by "OK" or by the close box must still keep the choices, and the dialog must come back as expected.

Right now this file defines its own `background` helper, which reads a widget's Window palette colour. The RGB test file carries an identical copy. Two copies of one two-line function is noise, so I'm deleting the local one here and in the RGB tests. All of them keep calling `background`, so it has to come from the shared test support the files already include, probably next to `TestProgram`. I still need to check that header and make sure it provides the helper before building.

The language-pick data function writes each row as a long `<<` chain that wraps across two lines. That makes it hard to see which string is the label and which is the file. I'm replacing it with a small local lambda. It takes name, picks, label7, file and then `withDeutsch`, and it wraps the C strings in `QString` so the column types stay exact. Each row then fits on one line and reads the same way. The six rows and their values stay as they are. Only the argument order in the call changes, so I have to get the bool in the right slot.

The bigger saving is in `okAndCloseBox`. Today `activeLanguagePickedAgain` builds its own program just to re-pick english.zlf after editing it on disk. `aboutBox` builds yet another program and loops over OK and close. Both fit naturally at the end of `okAndCloseBox`, which already runs once per closing mode.

After the setup dialog has been shown again, the test rewrites english.zlf so that "about#About" becomes "about#Info". It then picks the file and expects `Mueber` to read "Info". It then opens the about box, closes it by the same means as the row, and checks three things: it unloads, its window is deleted once deletes are flushed, and both the main window and the setup dialog are still visible. I can reuse the existing `window` QPointer for the about box. The data rows get short names, "OK" and "close box", and a comment above the data function says what each path does.

There are edge cases in the merge. After "OK", english.zlf is still the selected row, so the pick is truly a re-pick of the active file. After the close box, the dialog is the design's, with `File1` at row -1, so the pick reads the file fresh. In both cases the edited text must appear, which is what matters. The old test also drove the re-pick through a Return key press on `File1`. I'm folding that down to the single pick path. Running the about box once per row, instead of twice in one program, still covers both closing methods.

I'm also dropping a few assertions that add nothing. The manual recomputation of the shown colour from the raw value duplicates what `toQColor` is already compared against. Checking `hasSetupDlg` before opening repeats what the startup test asserts. The `UserFile` tooltip check is about texts no key reaches, so I'm trimming that part of the comment too.

What the tests must still pin down is this. Each language row still sets the expected `Label7` text and file. Both closing paths leave white as the transparent colour and "File" as the menu title. The dialog is reshown with the right state for each path. A re-pick rereads the file from disk. Closing the about box takes nothing else with it.